The command line needs several fixes. The vault password should come from a file or from standard input rather than as an argument, so it does not show in the process list. `--help` is handled as an error today; it should print the usage normally, and `--version` should work too. Neither should start the window system. `--report` should accept only layouts inside the program folder. Qt's own options should be handled properly.

Today `parse` walks the words by hand. It takes `--vault-password` directly into `vaultPassword` and defaults it to the delivered password. It treats `--help` as an error with a blank message, and it lets through anything starting with `-platform` or `-style`. `main` builds the word list itself and works out the folder from `argv[0]`. The report path is only `folder.filePath(line.report)`, so a name with `..` or an absolute path leads out of the folder. I'll replace the password with `vaultPasswordFile`, where "-" means standard input. The caller reads the first line and strips the trailing line end, and keeps the default password when no file is given. I'll add `version` and `help` flags and include them in `needsDisplay`.

The application object has to exist before parsing, so Qt can remove its own options and the real executable folder is known. That forces a cheap static `wantsWindows` check on the raw words, run before any application object exists. I'll move parsing to QCommandLineParser. `reportFile()` returns empty for names that resolve outside the program folder. Tests should cover the password from a file and from "-", CR/LF stripping, and an unreadable file giving exit 1. They should also cover `--help` and `--version` not needing a display, and a `../` report name being refused.